Several places each carry their own loop to find the board's empty cell: the slide code, the arrow-key mapping and the move-history tests. They can drift apart. I want one shared lookup that game code and tests all use, so they agree on where the 0 is.

The test file keeps a private `empty_cell` in its anonymous namespace. It scans `game.board` from 1 to `cell_count` and returns the first index holding 0, or 0 when there is none. The game side is gaining a public function with the same name and meaning, declared next to `setup_level`. If both exist, calls from the test bodies would probably become ambiguous, since the test file's own copy sits in the anonymous namespace. So I delete the local copy and rely on the shared one. Its behaviour is the same: first zero, or 0. Whatever header the tests already include for `setup_level` and `GameState` should carry the new declaration.

While I'm in `new_game`, I replace the hand loop that fills cells 1 to `cell_count - 1` with `std::iota` starting at 1, which needs `<numeric>`. The result is the same solved board: every cell k holds k, and `cell_count` is empty.

The tests should pin down three things. On a fresh `new_game`, the empty cell is `cell_count`. After slides and undo or redo, the lookup follows the 0. On a board with no zero, it returns 0.